Canvases with tens of thousands of solid pen segments take too long to draw, because every line is written into the image one after another on a single thread. Drawing should spread across cores. The picture must come out exactly as it does now, pixel for pixel. That includes overlapping lines, where the last one drawn must still win, and wide lines whose reach crosses into neighbouring rows.

Today LineBatch groups consecutive lines by colour, width and pattern. When it flushes solid lines and direct pixel writing is available, it calls thinLine or wideLine on each line in turn. That is strictly serial. I want PixelLines to take a whole run of solid lines with their own widths and colours at once. It would split the image into bands of rows and give each thread every line, with each thread clipping to its own band. Each pixel is then touched by one thread only, in the original order, so the last line still wins. I prefer this to splitting the list of lines among threads, because that would need merging and would break ordering where lines overlap. LineBatch has to gather solid lines across colour and width changes and keep them apart from the painter path so the order holds.

The test should draw many random lines, one by one and through the shared path, and compare the two images. The lines need widths from 1 to 12 and ends running a little past the image edges. The risky cases are rows where bands meet, and wide lines that reach into a band while both their ends lie outside it. Both must match exactly.